Adding a big folder of charts freezes the window until every chart's header has been read, and switching the chart reading does the same by re-reading every entry at once. Adds and re-reads should run in the background, with lines appearing and updating as their charts are read. Closing should wait briefly for an add in progress but not hang on a long one. The list should also remember how many sounding objects each chart has, so the jukebox can play one chart per song, and it should accept a new order for its lines.

Today `AddPlayListEntry` does everything on the caller's thread. It grows `entries_` by one slot, and if the file exists it calls `ScanHeaders` straight into that slot, records the `ReadingChoice` in `readingOf_` under the path, appends the formatted line, adds the play time, and updates the caption. `RereadEntries` clears `readingOf_` and walks all entries, re-scanning each file that still exists and patching `totalTime_`, the stored line, and the view through `OnLineChanged`. Both block for as long as the disk and the parser take. Meanwhile the window's drop loop has to hold the jukebox and queue further drops so events that arrive during a long search don't start a second one.

The root problem is that reading a chart and putting it into the list are one step. I'll split them. A scan, done anywhere, produces a result holding the `ChartInfo`, the sounding object count, and the reading choice. The list only takes finished results on the UI side. `AppendScanned` appends one. `showCaption` lets a background batch refresh the caption once after its last entry instead of once per chart. `choice` is optional, because an unreadable chart has none. `AddPlayListEntry` stays as the synchronous path, built from a scan plus `AppendScanned`, so both routes produce the same entry.

I won't run `RereadEntries` on a worker, because the list isn't meant to be touched from two threads. Instead I'll replace it with `ForgetReadings`, which just clears `readingOf_`. The re-scan then goes through the same background machinery and feeds each result back through `ReplaceEntry`. Until a result arrives, `ReadingOfLine` falls back to reading the chart. The catch with `ReplaceEntry` is that the list may have changed while the scan ran: lines removed, cleared, or reordered. So it rejects an index outside 1..count, and it ignores the result when the entry at that index no longer has the same `FilePath`. When it does apply, it adjusts `totalTime_` by the difference in play time, swaps the entry, reformats the line, calls `OnLineChanged`, and updates the caption.

The sounding counts go in a vector `sounding_` parallel to `entries_`, so index 0 is the placeholder. The value is -1 when unknown, which is every entry read from a list file; `LoadPlayList` assigns -1 across the board. Because some paths touch `entries_` without touching it, I resize `sounding_` to `entries_.size()` defensively in `AppendScanned`, `SetSoundingObjects` and `Reorder`. `RemovePlayListEntry` erases the matching slot only when it exists, and `ClearPlayList` clears it. The window will probably need to count objects for loaded entries after `FormLoad` so the one-chart-per-song choice has data.

`Reorder` takes a permutation of 1..count. It rejects a wrong size, an out-of-range index, or a repeat. Then it rebuilds entries (placeholder first), sounding counts, and lines in the new order, and hands the view everything at once through a new `OnLinesReplaced`. By default that clears the view and re-adds each line, so existing views keep working. `readingOf_` is keyed by path, so it doesn't need to move, and the total time is unchanged. On the window side, the close path should settle a running add for at most 3000 ms before saving. The destructor must also stop the worker before the list it fills goes away.

Tests should pin down several things. `ReplaceEntry` updates the line, the total time and the sounding count, and is a no-op for a stale index or a mismatched path. `Reorder` refuses non-permutations and leaves lines, entries and counts aligned. `sounding_` stays aligned after removes, clears and loads. The jukebox rig gets a command that rewrites a chart with a given title and object count and feeds the fresh scan through `ReplaceEntry`, so one-chart-per-song selection can be checked against real counts.